The test helpers for waiting on asynchronous events are scattered and duplicated. One header has its own waitUntil and pump, other suites use a pumpUntil, and several tests sleep for a fixed number of milliseconds and hope that enough has happened. I want one shared way to wait for a condition or a signal, used by every suite. Tests should wait on an observable fact rather than a guessed delay, so they stay reliable on slow machines.

This support header defines two inline helpers. waitUntil spins processEvents with a 5 ms slice and a 2 ms msleep until the predicate holds or the timeout passes, then returns the predicate's last answer. pump does the same loop for a fixed time. Other suites use a separate pumpUntil, so the same idea has grown under two names. pump is the weaker of the two because it encodes a guess. "pump 300 ms and then check not playing" proves nothing on a loaded machine.

I'll delete both helpers here and include a shared Waits.h. That drops QDeadlineTimer, QElapsedTimer, QThread and <functional> from the header's includes. Every caller then moves to waitFor. The fixed pumps become real conditions. In the player test, that means waiting for two Timer1 timeouts through a QSignalSpy with a waitForSignals helper, or waiting for the position to advance by 300. The jump-back polling loop can become a waitFor predicate that counts as a side effect. Any suite that still includes this header for waitUntil or pump would stop compiling, so I need to check that every caller has moved. The tests themselves are the check: each should pass with no fixed sleeps left.